The record written at the start of each identification run has the version hard-coded as "TAVREL_VER=3.2B2", and the main window hard-codes its own version strings. Any release bump means editing several places, and a missed one leaves uploaded records misreporting the version. The version should come from one build-wide definition.

At the moment WriteOpeningRecordLines in IdentificationRun writes a literal "TAVREL_VER=3.2B2" line. TForm1::FormCreate separately sets VersionLong to "V3.2 Build#2 [DEC-5-2003]" and VersionString to "3.2". These copies can easily drift apart. The build configuration header already supplies TAVREL_HOME_PAGE and other settings, so the version belongs there too. It should come in three forms: the record form, the long text and the short text. Here I can use string-literal concatenation, "TAVREL_VER=" TAVREL_VERSION_RECORD, which keeps AddDataLine's format argument a constant with no %s. So the record macro has to be a plain string literal. Its value must stay 3.2B2 for now so the record does not change.

At the same time I am moving includes to project-root-relative paths (app/core, decode, drivelib, ui/settings, config/BuildConfig.h). The config header is also being renamed away from TavrelConfig.h. Every consumer has to move with it, tests and benchmarks included, and the build's include directories probably need a look. A test should check that the opening record still contains TAVREL_VER=3.2B2.